The line_copier demo no longer builds. Its headers now live under engine/core and frame/sys, and LineReader no longer takes a file descriptor and a name. The tool should compile again and keep copying lines the same way, with or without --no-sync.

The demo includes its headers by bare name ("atomic_file.h", "error.h", "line_reader.h" and so on). It builds its LineReader from input.fd() plus argv[1] as the name used in messages. The project has split those headers between engine/core (line_indenter, line_reader) and frame/sys (atomic_file, input_file, line_writer, system_error). "error.h" appears to have become "frame/sys/system_error.h", and I'll confirm that it still supplies stepwell::Error. LineReader now reads through a callable that takes a buffer and a size. So the fix is to update the include paths and pass a lambda capturing input by reference that forwards to input.read.

I could rebuild a descriptor-based reader locally, but that would duplicate what InputFile already does. Forwarding to input.read keeps read errors with InputFile, which probably names the path itself, so argv[1] no longer needs to reach the reader. The lambda must not outlive input, and here both objects sit in the same try block. The output side with AtomicFile and LineWriter keeps its current construction. A quick check should copy a file in both modes and confirm the output matches byte for byte.